The helpers that replace infinities with a large finite value and keep overflowing sums within the finite doubles are split up. One sits in the plot-state header, and the clamp sits in the drawing code's namespace, so the script writers have to reach into drawing code to use it. I want both in one shared place that data sets, shapes and script writers can all use, with behaviour unchanged.

Right now `kLargeValue` and `finiteValue` sit in the plot-state header next to `setBits`. `withinDoubles` lives in the shape code under the `draw` namespace, and `writeObjectRange` calls it as `draw::withinDoubles`. I'm moving all three into the small checks header that already holds `reportInvalidParameter`, inside `namespace rizari`, and adding `<limits>` there for `numeric_limits`. Making the checks header hold all the shared numeric guards is simpler than having the script writers depend on a drawing header. The state header then includes `plot/checks.h`, and the section writer calls `withinDoubles` unqualified. Whether `<cmath>` is already included above for `std::isinf` still needs a look. So do the remaining uses of `withinDoubles` in the shape code, which probably still resolve through the enclosing namespace.

A test should pin down the values. `finiteValue` maps +inf to 9.8e307 and -inf to -9.8e307, and passes finite values and NaN through unchanged. `withinDoubles` clamps anything beyond ±max, including infinities, to ±max, and NaN passes through. The script output of `writeObjectRange` should stay the same.